The UI Automation dump tool prints, for each element, only its depth, control type, off-screen flag, place, automation id and name. That is too little to check what a screen reader gets from the program. Nobody can tell which element has keyboard focus or which window is active. The accessible description Qt exposes is missing, and so is the text an edit or document gives through its text pattern. Add these to each line. Long texts must be printed in full, not cut off. When Wine's UI Automation can't supply the text, say so once on standard error and mark the field plainly.

Today printElement reads five properties through the property helper, which relies on GetCurrentPropertyValueEx because GetCurrentPropertyValue is a stub under Wine. It prints them as tab-separated fields, and every string goes through printText. That function converts into a fixed 8192-byte stack buffer. If WideCharToMultiByte fails, the buffer is set empty. A long name therefore prints nothing at all, not even a cut-off version. That was rare for names, but a document's full text will often be longer than that.

Before adding big texts, I want printText to handle any length. I'll ask WideCharToMultiByte for the required size with a null output buffer, then malloc exactly that, convert, and free the buffer afterward. On any failure, including a null text, a zero length or a failed allocation, it prints nothing, just as the old code printed an empty field. The tab, CR and LF replacement stays the same, so each element stays on one line however multi-line its text is.

Focus and description are plain properties, so they fit the existing pattern. UIA_HasKeyboardFocusPropertyId should come back as VT_BOOL. I'll print 1 only when the type matches and the value is true, otherwise 0, so a missing or odd variant still gives a number. For a top-level window this is effectively whether it is active, and the header comment should say that. For the description I'll use UIA_FullDescriptionPropertyId, since that is probably where Qt puts QAccessible::Description. It goes through printText as well. Both new VARIANTs must be cleared alongside the others.

The element's text needs a control pattern, not a property. The route is GetCurrentPatternAs for UIA_TextPatternId, then DocumentRange, then GetText with -1 for no limit. Wine 10 probably returns E_NOTIMPL for GetCurrentPatternAs. Printing an error for every element would bury standard error, so a static flag lets the first failed HRESULT be reported once, in hex. In the output field, "-" marks that no text came back, which keeps it separate from an empty text that printText would print as nothing. I'll chain the calls on SUCCEEDED plus a non-null out pointer, because a provider can return S_OK with no pattern. In that case no refusal is reported and the field is just "-". Cleanup has to release the range and the pattern only when they were obtained, and the BSTR freed with SysFreeString, which accepts NULL. I'll keep this in its own helper so printElement stays a flat list of fields.

The field order becomes depth, type, off-screen, place, id, name, focus, description, text. The header comment must list the new fields and explain the Wine limitation, since anything parsing the output by column position will need updating. Whatever reads this tool's output elsewhere in the project still needs a look and probably needs the extra columns.

A test should pin down several things. Each line gets exactly three more tab-separated fields. The active window's focus field reads 1. A widget with an accessible description shows it in the description column. A name or text well over 8192 bytes comes through whole. Under Wine, every text field reads "-" and standard error carries exactly one refusal line.